The test fixtures make stores by hand with request_get_store(r, request_add_geo(r, id, key, 2, 0)), and the level 2 and trailing 0 are copied into every suite. The candidate-pack tests should create stores through the shared model builder like the other suites, so store setup lives in one place.

In this file, CandModel makes its extra store with request_get_store(r, request_add_geo(r, id, sk, 2, 0)). The PacksBeyondKeepLeaveTheDelivery test does the same in a loop for 5001 idle stores keyed from 1000000 upward. The store level 2 is hardcoded in each call, so any change to how fixtures set up stores has to be made in many places. PackModel already has an add_store(id, key) helper, and the other suites are being moved onto it. I'll use that helper both in the fixture and in the loop through m.add_store.

I don't hand the store to store_in here. The fixture wires its own delivery with store_add_delivery and dc_delivery_add_store_delivery, and the idle stores need to stay without deliveries. It still needs a look whether add_store does anything beyond registering the geo at store level, since the idle-store test depends on those stores staying detached. The existing assertions should still hold, with Generate returning 0 and the packs beyond the keep limit leaving the delivery.